The display checking code no longer fits the line width the project now formats to. Several conditions, `say` and `say_problem` calls, and wrapped calls to `CreateDIBSection` and `StretchDIBits` run past the narrower limit, so the formatter rewrites them on every run and edits pick up unrelated reflow noise. Bring this file in line with the formatter's output at the new width, as the project's other sources are being. Nothing the code does should change: every message, condition and call stays exactly as it is.

This file is close to right already. What breaks the width are a handful of long statements. In `heap_block`, the `VirtualQuery` guard ORs three tests on one line. In `check_frame_buffer`, the swapped-dimensions condition ANDs four tests, and the `say_problem(PROBLEM_SWAPPED, ...)` call after it runs long. The big `say` in `say_opened` is too wide too, through its format string, its `draws ?` ternary and its argument list. The `watched_call` in `checked_CreateDIBSection` sits on one long line. The lambda in `checked_StretchDIBits` is wrapped, but at the old width. None of this is a bug. It is only that the formatter at the narrower limit wants these laid out differently.

I want the file to match what the formatter produces, not a hand layout. If I wrap things my own way, the next formatting pass will just redo them. So the breaks go where the formatter puts them. Conditions break after a `||` or `&&` and continue at the condition's indent. Argument lists fill each line and continue aligned under the first argument. The ternary goes on two lines with the `:` under the `?`. A call that won't fit after `HBITMAP bitmap =` moves down to its own line, indented.

The one spot that needs real care is the `say` format string. The formatter splits a long string literal at a space by itself, so it splits this one at "; %s; " and carries on with "conversion %s" in a second adjacent literal. Adjacent literals join at compile time. As long as the space stays at the end of the first piece and nothing is dropped or doubled, the format string is byte for byte the same. The count and order of `%` conversions must still match the arguments: `draws`, the width and height, the frame buffer's address, the buffer text, the window, the client size, `device_context_kind()`, the mirrored note, the bitmap note and `frame_kernel_best().name`. I'll recheck that sequence after reflowing, because a misaligned argument there would print garbage in the VideoInit summary.

Other places are going through the same reflow. The message table splits its long literals, sometimes awkwardly, leaving a lone "VideoInit " or "open " at a line's end. The timing program's `rows` table and `printf` wrap too. The instrumentation file is being reworked separately. Whether the project's format configuration itself needs the new limit is probably already settled along with these, but it deserves a look so this file and the config agree. Anything else in this file that goes past the limit would also need wrapping. Besides the statements listed above, I'll scan the rest of the file for long lines.

Edge cases are few, since the changes are only layout. `PROBLEM_SWAPPED` takes `width, height, height, width` in that order. After the argument list is split, that order must still read the same and the trailing `width` must not be lost. The swapped check's operators must stay the same too: `rows < height`, `height != width`, `height <= FRAME_PITCH`, and `frame_bytes(height, width) <= blockSize`. Moving a line break after an `&&` must not change any of them. The same holds for `region.State != MEM_COMMIT` and `region.Type != MEM_PRIVATE` in `heap_block`.

For testing, the existing checks that match reported messages should pass with no changes, because the text is identical. The VideoInit summary line and the swapped and short-block problems are the ones worth running, since those are the statements I touch. A formatter run in check mode over the file should report nothing left to change. That is the real sign the work is done.